When two traits narrow the same holder's path to the same type, and that type is none of the member's, only one of the narrowings is refused today. One is written as a dotted line and the other as a block. Each narrowing should be reported with its own error at its own place. The model should then load with the member keeping its declared type.

In declarationBesideTraits, a trait's narrowing of a path normally meets the member that the path leads to through the types of its earlier segments. A narrowing to a type that is none of that member's is then refused. The early return, however, also fires when writtenInCurrentTrait(*found) holds. Take the case where another trait's identical narrowing was already refused and skipped, so the lookup lands on the node's own narrowing. The function then hands that narrowing back unchecked. In the test case, T5's "h: x becomes E" probably refuses correctly. T4's "h.x becomes E" then finds itself, or the reverse, and slips through without the error. That likely leaves h.x narrowed to E, which has no v.

I plan to drop the writtenInCurrentTrait condition from the guard so that a found narrowing in the current trait still goes on to meet the member. The alternative is special-casing the refused-sibling lookup elsewhere, but that would duplicate the meeting logic. The comment needs to say that the path may be found among the traits' narrowings including its own. A new test with the traits in an A/E/H shape should pin down two 20005 errors, "h.x becomes Car.E, which is no Car.A", one at line 8 column 17 and one at line 11 column 19. It should also check the output where h.x stays M.h.x with v 7. I still need to check that the existing trait tests keep passing.